When the clock is started a second time, the running clock should come to the front, just as it does on a left click on its tray icon. Today the second copy tries to raise the first copy's window by itself. Under Wine this does not work: the clock stays below other windows, such as a help window that was clicked last.

Right now AnotherClockRuns, once it finds the mutex already exists, looks up the window of class "tockelFORM" and calls ShowWindow with SW_SHOWNA and then SetForegroundWindow on it from the second process. Under Wine, making a managed window the foreground window leaves it where the X window manager has it in the stacking. Only the running copy can raise itself, because BringToFront hides and reshows the window there. So the second copy should not touch the window at all. It should ask the running copy to come forward, and the running copy does whatever a tray-icon left click does.

I'll find the running copy through the hidden message window's class, kMessageWindowClass. I walk the matches with FindWindowExW and skip any window owned by this process, since this copy has already created its own. Before posting the registered LaterStartMessage, I call AllowSetForegroundWindow on the target process. This copy was started by the user, so it may hand the foreground on, and without that Windows would probably refuse the running copy's SetForegroundWindow. Win32Application::SetLaterStartHandler stops being a no-op and forwards to the desktop. The desktop's OnMessage dispatches the message, guarding against a zero registration. A test should check that a second start raises the clock above a recently clicked window under Wine, and that the first copy is not left without a handler.